The report printing code repeats itself across its entry points. Print, Print Preview and Export to PDF each fetch the active view themselves, bail out when there is none, and pass it in to get the report prepared. Print and Preview also each reset the kept printer to the whole report in the same two steps. Behaviour should stay exactly as it is: nothing happens without an active view, every print or preview starts from all pages, and cancelling stops the action. Keeping these rules in one place matters so the commands cannot drift apart later.

Today `PreparePrinting` takes a `CProgramView&`. Every caller first calls `ActiveView()`, returns when it is null, and only then calls `PreparePrinting(*view)`. `PreparePrinting` commits the cell being edited and builds the `CReportContext`, or returns `std::nullopt` on cancel. `Print` and `OnPrintPreview` then both take `Printer()` and set `QPrinter::AllPages` with empty page ranges, so the dialog or preview starts from the whole report. The same few lines sit in three or four places, and that is how one command ends up quietly unlike the others.

I'll have `PreparePrinting` look up the active view itself and return `std::nullopt` when there is none. "No view" then counts as one more way of getting nothing, next to the user cancelling, and callers only check the optional. I'll add a small `WholeReportPrinter()` that takes the kept printer, resets the range to all pages and returns it. `Print` and `OnPrintPreview` can then call it instead of repeating the reset. I'll keep `Printer()` as it is, because `OnPrintSetup` and the lazy creation probably still need the raw printer without the reset. Folding the reset into `Printer()` would also wipe a range the user picked in Page Setup, and I don't want that.

`Print` still has to check for a view before anything else. Its order matters: with no view it should do nothing, and only after that may it fall back to `OfferPdf()` when no printer is installed. If I let the null check happen only inside `PreparePrinting`, a user with no open program and no printer would get the PDF offer. So `Print` keeps an early `ActiveView() == nullptr` return and then calls `PreparePrinting()`. The view gets looked up twice, but that lookup is cheap and has no side effects. `OnExportPdf` needs the document for the proposed file name. After a successful `PreparePrinting()` the active view must exist, so `ActiveView()->GetDocument()` is safe there. Nothing between the two calls should change the active child, though the file dialog opens only after the name is computed, which is fine.

The header needs the new signature for `PreparePrinting` and a comment that it returns nothing both for no view and for cancel. It also needs the `WholeReportPrinter` declaration. I should grep for any other caller of `PreparePrinting(view)` in the project to be sure none remain.

Tests should pin down the behaviour that must not change. With no active view, Print, Preview and Export do nothing, and Print does not offer a PDF. After a previous print narrowed the page range, a new Print or Preview starts again at all pages. Cancelling the cell commit stops every command. Export proposes a file name from the active document.